At exit the main window's position and size go into the settings record and are written with all the other values in one batch. They should be saved by the main panel's own save, in the order that save uses: some values before it, the rest after the panels are discarded. This keeps the stored rectangle consistent with how it is restored at start-up.

Today CollectExitSettings reads panel1's top, left, width and height into mainTop/mainLeft/mainWidth/mainHeight. Shutdown then calls WriteSettingsAtExit once, before the worker stops and the toolbar, panels and menu bar are discarded. The comment there says this copies "the main window's rectangle as its save would store it". That is only an imitation. The panel has its own save, RestoreSecureMainPanel in mode 1, and keeping a parallel copy in the record risks the two drifting apart. I will drop the main-rectangle fields from CollectExitSettings and the record, split the exit write into WriteExitSettingsBeforeDiscard and WriteExitSettingsAfterDiscard, and call RestoreSecureMainPanel(panel1, 1) between them. The second write comes after DiscardMenuBar, so the values that belong after the discards still land in that order. Both halves keep the write-through, first-error return.

The record also loses excludedPorts and the table loses its descriptive strings, so their references need checking elsewhere. The edit box's top and left stay in the record. Tests should write both halves and read editTop back through ReadEditBoxPosition, including a negative value such as -8. The skip behaviour for unknown connection types and unloaded languages is now exercised through the after-discard half.